Typing into a data-bound input is picked up, but the other ways a clerk can change its text apparently are not. These include Ctrl+Backspace, Ctrl+Delete, Ctrl+K, cutting with Shift+Delete, the context menu's Wklej and Usuń, and the middle-button paste on X11. After such an edit the input shows one value while the record keeps the old one, and the calculation is done on the wrong figures.

Every way of changing an input's text should count as a change. When the input is left, what it shows should be written into the field and the calculation should be up to date, with no message boxes.

Changes that arrive by keystroke seem to reach the record. I suspect the controls only mark the field as changed from their key handling. Word deletion, kill-to-end-of-line, cut, the context menu's paste and delete, and the X11 selection paste all go through the widget's own editing code, so they probably never reach that path. The record then never goes into edit, and on leaving the control there is no pending value to commit. The field keeps its old value while the input shows the new one, and the calculation uses the old figures. I still need to check each control's key handling to confirm this.

Adding more keys to the key handler would not fix this. The context menu and the middle button would stay outside it, and so would any shortcut that the platform's key scheme maps differently. The fix belongs at the point where the widget reports that its text changed, whatever caused it. From there the control calls one shared routine in DbControl, TakeChange. It marks the link modified and puts the record into edit. If the record cannot go into edit, it resets the link and rings the bell, so a refused change never sits silently in the input. Every control then has one place to call instead of repeating that logic.

Two things to watch. Programmatic text updates, such as loading the record into the control, must not count as user changes, or every refresh would dirty the record. That probably means listening to the user-edit signal where the widget has one, or guarding the reset path. The multi-line text input also needs the same treatment as the single-line ones.

The test covers four kinds of input. These are the station number, the numeric mass, the acquisition discount with its percentage syntax, and the multi-line goods name. Each one goes through every method of change. Each method sets up the caret or a full selection first through a small helper that handles both QLineEdit and QPlainTextEdit.

The context menu needs care. I send a QContextMenuEvent to the viewport or the line edit and poll with a QTimer for the active popup. I pick the item by Qt's own translated source text, using the QWidgetTextControl or QLineEdit context and comparing only the part before the tab. I close the menu before triggering the item. Both clipboard and selection hold a distinct value to paste, so the result visibly differs from the starting text.

Two methods depend on the platform. Ctrl+K may do nothing under some key schemes. The middle-button paste only works where the clipboard supports a selection, and it pastes at the pointer, so that case starts from an empty input. For both, the test does not require the shown text to change. For every case, the test leaves the input and then checks four things: no modal messages appeared, the field's value equals what the input showed, the input still shows it, and the state is "Aktualne".